When a rename replaces an existing file on a volume that has no trash, the preview still says the old file goes to the trash, when it is actually deleted for good. Users need to see that loss up front, in the preview table, the review summary and the CLI plan, before they confirm.

The preview model picks its note text from a switch on PlannedRename::Note, and ReplacesFile always reads as "goes to the trash". The planner is gaining a DeletesFile note for targets whose volume has no trash, so the model needs a matching sentence that says the file is deleted for good. In data(), the "stays" test spells out that the row has a changed name and a note of None or ReplacesFile. A third moving note would fall through that test and show as staying. Rather than adding a third comparison here and again in PlanReview and the CLI, I'll use row.willMove(). It probably combines changesName() with staysWith(), which already lists DeletesFile among the notes that move.

The CLI gets its own wording for the new note and must still count those rows as planned. Its note column now shows text for any non-None planned note, not only ReplacesFile. The executor has to treat DeletesFile rows as waiting and displace the old file for good. A test should plan a replacement on a volume without a trash and check three things. The row must not be marked as staying, the new name must be bold, and the note must say the file is deleted for good, not trashed.